The sprite frame cache exists only as one shared instance, so any tool or test that loads an atlas mixes its frames with the game's and cannot list them. I want a separate cache that holds only the frames loaded into it, and a way to enumerate what it holds.

Today SpriteFrameCache has a private default constructor and is reachable only through getInstance, which returns a pointer to a single static instance. Anything that loads a plist fills that one shared map. The class offers size() and lookups but no way to walk frames_. A tool that wants to inspect one atlas, or a test that checks what a plist produced, can neither isolate its frames nor list them.

I will keep the constructor private so that nobody stack-allocates a cache by accident. Instead I am adding a static factory that returns a std::unique_ptr holding a fresh, empty cache, so ownership is explicit. I am also adding a const accessor that returns frames_ by reference, which avoids a copy. A test should load a plist into a private cache and check that its frame names are present there, that getInstance's size is unchanged, and that a second private cache starts empty.